On Windows, a worker thread started through WorkerThread::Start can hang its joiner forever. A pool thread that has not yet begun running needs the loader lock to start. If a module's unload holds that lock and joins the worker, the join waits on a thread that can never start. QueuedEncoder guards against this with its own start handshake, but every other caller is exposed. Start itself should return only once the body is actually running, so every user can join safely during unload.

Right now the Win32 Start creates one manual-reset finished event and submits Run with TrySubmitThreadpoolCallback. It returns as soon as the submit succeeds. Run ties finished to the callback's return through SetEventWhenCallbackReturns, and Join presumably waits on that event. Nothing guarantees the callback has begun. If the pool still needs to spin up a thread, that thread has to take the loader lock first. A Join made from inside DllMain or an unload path then deadlocks. QueuedEncoder::State works around this with a mutex, a condition variable and a running flag, so the fix belongs in the platform layer.

I'll add a second manual-reset event, begun, created next to finished. Start returns null if either creation fails. Launch waits on begun with INFINITE, but only when the submit succeeded, so a failed submit still returns false without blocking. Run sets begun after SetEventWhenCallbackReturns and CallbackMayRunLong, before running body_. At that point the pool thread is already live and the return-time signal is registered, so a later Join only waits for body_ and the callback's return. Doing this with a Win32 event keeps the wait in one place. Copying the condition-variable pattern into every caller would be the alternative, and it is more code.

QueuedEncoder then drops its handshake: the mutex, the condition variable, the running flag, the includes, and the wait in StartWriter. Its comments change to say that Start does the waiting now. The WorkerThread header comment documents the new guarantee. Whether the POSIX Start already returns only once the body runs still needs a look. A test should check that when Start returns, the body has begun. For example, the body sets a flag and then blocks, and the test reads the flag right after Start.